Probes are bigger than they need to be. A long recording's rules keep tens of thousands of them, and that list is the largest thing the rules hold. Probes should be made compact so memory stays modest on long files, and every place that builds one must still compile and behave the same.

A Probe today holds a ProbeKind enum with its default underlying type, an int pitch and two int hops. The header comment describes a probe only as a kind, a key and the hops [from, to]. Giving ProbeKind a std::uint8_t base and narrowing pitch to std::int16_t brings the struct to twelve bytes. Pitches lie between LowestPitch and HighestPitch, so they fit easily. I keep from and to as int, because hops on a long file can grow large and may go negative, since probes reach past the ends before clamping.

Narrowing breaks every brace initialiser that passes an int pitch. In levelProbe and riseProbe here, pitch arrives as an int parameter, so I add an explicit static_cast<std::int16_t>. The same cast is needed in attackLevelProbe, the benchmark and the sweep tests. In wantsAt, the initializer list mixes q.pitch with an int expression, so it needs int{q.pitch}. Tests should confirm that probes answer exactly as before, and perhaps a static_assert on the size.